The print-settings test file has if/else branches whose bodies are single EXPECT_* macros written without braces. GoogleTest assertion macros can expand to if/else constructs of their own, so unbraced use can bind an else to the wrong if or trigger dangling-else warnings. I want these tests written so each branch is unambiguous and compiles cleanly. Behaviour must stay the same: the same expectations on the same cases.

In the FontSizes test, an if / else-if chain picks which message check to run. Box 9 must produce a message starting with the "已支付 字体大小超出设定" text. Any other failing box at or above zero must equal kRangeMessage. Both bodies are bare EXPECT macros with no braces. In OutOfRangeSizeStopsWithFocus, an unbraced if/else picks between a long paid-message literal and kRangeMessage. Each branch is again a single EXPECT_EQ on dialogs.last().text. GoogleTest macros probably expand to statements that include their own if/else. Without braces, compilers can warn about an ambiguous else, and readers can misread which branch owns what.

For the FontSizes chain I add braces. The two branches run different assertions, startsWith against EXPECT_EQ, so they cannot merge into one. In the window test both branches compare the same value with EXPECT_EQ. The cleaner fix there is to build a const QString expected with a conditional expression and assert once. That keeps the full literal, newline included, unchanged. One thing to check is that the ternary's two arms both end up as QString: QStringLiteral gives a QString, and kRangeMessage is probably a QString too. If not, the ternary may need an explicit conversion. Nothing else in the file needs to change. The tests should pin down exactly what they did before: the same messages per case and the same focus and selection checks.